The TrackFile class manages GStreamer references by hand: the pipeline, bus, buffers, messages and URI strings. Each one must be unreffed or freed on every path, so early returns can leak. I want ownership to be automatic, so that error paths and teardown cannot leak or double-release these objects.

Today TrackFile keeps raw pointers. These are m_pipeline, m_bus and the GstBuffer inside each Block, and the teardown code has to unref each one. start() creates a pipeline and four elements. If any creation fails, it loops over the four elements, sinks and unrefs the ones that exist, then resets m_decoder and m_convert. open() has to g_free the URI after start(). The bus-wait helper unrefs every popped message by hand. Every new early return is a chance to leak. I'll switch the owning members to the scoped wrapper in GstRef.h. That header stands in for the forward declarations of GstElement, GstBuffer, GstBus and GstPad. GstAppSink still needs its own forward declaration. m_decoder, m_convert and m_sink stay as plain pointers because the bin owns those elements. I'm adding a comment to say so.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_bus before m_pipeline, which makes the pipeline go first. I'll note that next to the members. In start(), the local refs drop their own references when start() returns, and the bin keeps its own. I still need to check the destructor and the code that uses Block::buffer, so the explicit unrefs don't release anything twice. A test should open a missing or bad file, then open and destroy a valid track, and check that neither case leaks objects.